When a CDN server keeps accepting connections but its requests never bring a verified block, the server manager keeps handing it out as if nothing were wrong. Every download thread piles onto it, other servers lose requests they could serve, and many clients may hit the broken server at the same moment. I want such a server to be tried less and less often after each failure in a row, with some randomness so clients do not come back in step, and to return to normal use as soon as a request brings data. The timing must be testable without real sleeps.

Right now GetServer picks, among servers with a positive factor, the one with the lowest (contentBytes + receivedBytes) / factor, and if none qualifies it falls back to the lowest requestCount among all servers. The only way a server drops out is OnTransportFailure, which negates its factor and marks it unavailable for a while. A server that answers with headers but whose data never verifies is never penalised: its load stays low because it delivers nothing useful, so it is probably chosen even more often. Nothing records how a request ended.

I want a per-server count of failures in a row and a steady-clock time before which the server is not handed out. Both passes of GetServer skip a server that has failures and whose time has not come, so the call can now return nothing even with servers present; the header comment has to say so and callers need a look to make sure they treat that as "wait", not "no servers". A new outcome call lets the request side report whether at least one verified block arrived. Progress clears the count and the wait; failure increments the count (saturating at UINT32_MAX) and sets the wait from now. I take the maximum with the existing time so a failure report never shortens a wait already pushed.

The wait is kCdnBackoffFirstMs doubled per failure, capped at kCdnBackoffMaxMs, and drawn from the upper half of that span. I compute half = wait / 2 and return wait - half plus a draw in [0, half], clamping the draw to half in case an injected one misbehaves. For one failure that gives 500 to 1000 ms. Zero failures give zero. For more than 16 failures I use the cap directly, which keeps the shift from overflowing and is already past the cap anyway. I also push notBeforeMs whenever a failing server is handed out, so while one probe is in flight other threads do not stack onto it; together they send roughly one request per wait instead of one each.

I reuse the wall-clock injection pattern but keep back-off in steady milliseconds, since wall seconds are too coarse and can jump. set_backoff_clock takes a millisecond clock and a draw function; empty arguments install platform::clock::SteadyMs and a minstd_rand seeded from random_device, held in a shared_ptr so copies of the std::function share one engine. The constructor installs the defaults this way, and the setter takes mutex_ because GetServer and the outcome call read these under the lock.

Elsewhere, the code that finishes a request has to report the outcome, and the P2P client gets a watchdog that gives up the HTTP download when nothing verifies for a configured time, which covers the case where every server is permanently backing off. The warning log prints the count and the remaining wait in ms; the wait fits easily in unsigned since it is capped.

Tests should pin the wait table for both ends of the draw, including the cap at high counts and that the wait is measured from the failure; that a server is refused one millisecond before its time and accepted at it; that a hand-out pushes the next turn; that progress resets the count; that a waiting server leaves requests to another; and that an always-failing server gets at most about two requests a second once the first five seconds are over, even with many callers.